The long view's Days table tells, for each day, only the state, lives, restarts, warm-up minutes, the count of alarm episodes and the minutes without a result per steam generator. It says nothing about the quality of the alarms. A reviewer cannot see from it how dense the alarms were, how bad the worst stretch of the day was, which rows chattered, which episodes have been standing for more than a day across midnight, or how much of the monitored time was spent in alarm. The table should carry these per-day alarm figures, with a short note explaining what each one means.

WriteTrendTable today loops over the days with a range-for and writes the SG 1/2/3/4 missing-minutes string as the last, unpadded column. The day's alarm figures are now on DayTrend as `alarms` (an AlarmFigures), filled by AlarmFiguresOfDay. Its average per ten minutes, peak ten minutes, chattering count and share in alarm can be printed directly. The standing figure is different. The header comment says the AlarmFigures standing figure is only the day's own, because StandingAlarms counts over days. So I call StandingAlarmsOfDays once over the whole vector before the loop, and I switch to an index loop so that standing[i] lines up with days[i]. I don't print day.alarms.standing, because across days it would undercount.

Since the missing-minutes column is no longer last, it needs a pad. Its header text is 29 characters, so a width of 31 keeps two spaces of gap. The new columns get widths a little wider than their headers: 15, 13, 12, 10, with "in alarm" last and unpadded. For the rate and the share I use snprintf with %.3g instead of a stream manipulator. That keeps the stream's formatting state untouched and gives compact numbers, which needs <cstdio>. The share is multiplied by 100 and followed by " %". If a day has no result seconds, averagePerTenMinutes and shareInAlarm probably need to return something sane, likely 0, rather than NaN; that still needs a look in the AlarmFigures code. A legend line after the table explains the terms, because "chattering" and "standing" are not self-evident.

A test should pin down the header and column alignment. It should also cover a day with an episode open at the end, continuing into the next day past 24 hours, and check that it counts as standing on the right day. Beyond that, a test should check the %.3g formatting of the rate and share, and that cached day lines round-trip the new fields through VisitNumbers.